The refusal check that decides a process must never be ended (the helper itself, one of the system's own services, a kernel thread, or a container's init) is declared as a private static member of PortHolders. It uses no state of the class. Having it in the header widens the class interface for nothing and ties header edits to an internal rule. The check should stay in the implementation file, with exactly the same refusals and messages.

Today PortHolders::Refusal is a private static member declared in the header and defined after ServedPortsHeldBy. It takes a pid, a directory fd, a namespaceInit flag and the list of system services. It returns a reason string, or an empty view when the process may be ended. It refuses the helper's own pid, any pid in systemServices, and kernel threads as reported by IsKernelThread. It also refuses when namespaceInit is set and PidNamespaceOfAnAccount says the pid namespace is not owned by a non-root account. It reads no members. Its only helpers, IsKernelThread and PidNamespaceOfAnAccount, already live in the file's anonymous namespace. So it belongs next to them as a free function with internal linkage, not in the class.

I will move the body into the anonymous namespace right after PidNamespaceOfAnAccount, unchanged, and drop the static declaration from the header. A private static is still visible to anyone reading the header, and changing it forces header edits. Keeping it as a member only makes sense if it needs class access, and it needs none. Call sites, probably in Examine, use the unqualified name, so they should resolve to the free function without edits. I still need to check that no other translation unit or test names PortHolders::Refusal. A test should confirm each refusal message is unchanged and that an ordinary process still gets an empty result.